Several source files don't match the project's formatting style. Switch labels carry their statements on the same line, and some calls and comment alignments don't match what the formatter produces at the project's line length. The code should be reformatted so the formatter leaves it unchanged and so diffs stay limited to real edits. Behaviour must not change.

In the alert key handler, `HandleKey` packs short cases onto one line, for example the `kShiftTab` case that updates `selected` and returns `std::nullopt`, and the `kEsc` case that returns 0. `HB_GTALERT` wraps its `LayoutAlert` call across two lines even though it fits in the column limit the formatter uses. The same one-line case style appears in the reader's `ApplyKey` and `Settle` and in `Menu::HandleKey`. The alert tests also have a `screen().Set` call and some trailing comments that are not laid out the way the formatter wants. The likely cause is hand-written code that never went through the formatter, or a formatter setting that allowed short case labels on one line.

I'll apply the formatter's output as is, rather than tweak individual spots by hand, so the result is stable. Every case body goes on its own lines, with fallthrough labels such as `kLeft` and `kShiftTab` kept stacked. Only whitespace and line breaks change. The existing alert tests for keys, clicks and layout should still pass with no edits beyond formatting, which confirms behaviour is unchanged.